Creating or renaming a Markdown document from the page can put it somewhere the file tree never shows, such as under a dot folder or with a dot name. The document then seems to vanish. The parent folders are also made and checked in one step and the file written in a later one. If a folder on the way is swapped for a link in between, the file can land outside the open folder. Both operations should refuse names the tree would hide, with an error that says so, and should never place anything outside the folder.

Today `createMarkdownFile` and `renameMarkdownFile` work the same way. They confine the target with `confineNew`, work out the relative name, and then call `makeParent`. That function creates the missing folders by full path, resolves the parent with `canonicalPath`, and checks that the result equals the parent and lies within the base. Only after that does the code call `createFileExclusive` or `renameNoReplace` on the full path. The check and the write are separate steps on path strings. Anything that changes a folder on the way between them goes unnoticed, because the final call walks the path again and follows whatever link now sits there. Nothing ties the check to the write.

The fix is to have the platform layer create the file, or do the rename, relative to open handles of each folder along `rel` under the canonical base, never following a link. `createFileBelow` and `renameBelow` are declared that way, and a link in the way fails with `WriteOutsideFolder`. I could tighten `makeParent` by re-checking after the create. That only narrows the window and cannot close it, so `makeParent` goes. Once the handle-based walk makes the folders, nothing else needs it.

The second problem is names the listing would hide. A user can ask for something like `notes/.drafts/x`. The file is then made and at once becomes invisible in the tree. I check `rel` against the listing's own rule with `isListedPath` before touching the disk, and fail with a new `HiddenName` code carrying the name as asked. Because the check comes first, no stray dot folders are made either. Along the same lines, `hasMarkdownEnding` should share the walk's `isMarkdownName` instead of keeping its own lowercase suffix test. That way what counts as a document cannot drift between creating and listing. I still need to confirm that `isMarkdownName` accepts the same endings, ".md" and ".markdown" in any case.

Errors need care. The platform calls report a link in the way as `WriteOutsideFolder`, and the page should see that as it is. Any other platform failure becomes `CannotCreate` or `CannotRename`, with the system's detail kept. A small helper, `outsideOr`, does that mapping for both commands. A false result still means the target is taken and maps to `AlreadyExists` with the relative name. Adding `HiddenName` to `ErrorCode` means moving `kErrorCodeCount` to the new last entry. The page's message table for error codes probably needs an entry for it too, which I still need to check.

Tests should cover several cases. Creating `a/.b/c` should fail with `HiddenName` and leave no `a` or `.b` behind. Renaming an existing document to a dot name should fail the same way and leave the source in place. Creating over an existing document should give `AlreadyExists`. A folder on the path that is a link, even one pointing back inside the base, should give `WriteOutsideFolder` with nothing written through it. Plain nested creation should still make the missing folders and return the relative path with the Markdown ending added.